Serial numbers and ports read from a counter reach the terminal raw when the watch command names the counter. Stray escape or control characters in them get acted on, so output can be scrambled or retitled. They should be printed visibly escaped, with ordinary text kept.

Today `label()` returns `m_identity`, or `m_place.port` when the identity is empty, exactly as they were read. The plain-output path in `WatchRun::deliver` also puts `who` in front of each value unchanged whenever `m_severalShown` is set. Any C0 control, DEL or C1 byte in a serial number goes straight to the terminal. I want one shared helper in platform code that makes control characters visible as `\xNN`. Cleaning the identity when it is read looks simpler, but `identity()` probably also serves as a key for telling counters apart, so I keep the stored value raw and escape only where text is shown. I apply the helper inside `label()` and to `who` in the plain-output prefix. I still need to check where `who` comes from, and the other places that print device text.

The helper needs its own test. Plain ASCII serials must come back unchanged. ESC, BEL, tab, CR, LF and DEL must each become lowercase `\x` plus two hex digits. The C1 CSI character must be escaped too, while non-ASCII text such as "μSv" stays as it is.